When the installer copies its programs from the package into the user's bin folder, each copy keeps the package file's permissions. If the package was left writable by group or others, so are the installed programs. Installed files should be changeable by the user alone, whatever the package allowed.

Right now InstallerWorker::copyPackage calls QFile::copy directly for each of packagePrograms(). That copy keeps the source's mode bits, so a package chmodded to 0777 gives executables that other accounts can write. dirCopy, which handles the license folder, has its own copy of the same QFile::copy loop, so it has the same problem. Rather than fixing both places separately, I want one shared fileCopy helper next to dirCopy. It still refuses to overwrite an existing target, and after copying it clears WriteGroup and WriteOther on the result. Read and execute bits stay, because the programs must still run. If setPermissions fails, that is reported as an error. copyPackage and dirCopy both call the helper and return the first error unchanged.

For the test, I build a package, chmod every entry to 0777, and run the installer under umask 000. Then I walk the whole home directory and expect no entry to be writable by group or others. The walk should skip symlinks. The browsers' native-messaging folders also belong in this check.